On processors with AVX-512, only the range encoder has its own kernel; decoding a row still uses the AVX2 path of eight states per vector. With 32 interleaved lanes, the decoder still spends much of its time waiting: each state's step depends on the table look-up and multiplication of the step before.

The coder should move to 64 lanes, and AVX-512 machines should decode rows sixteen states per vector. Output must match the portable decoder bit for bit. This changes the stream format, since each segment now carries 64 states.

Today the AVX-512 kernel table starts from the AVX2 table and replaces only `ransEncode`. That encoder is written for exactly 32 lanes, with a static assert on `kRansLanes == 32`. It uses two `__m512i` states, a tail loop counting `v` down from 1, and two explicit stores. `ransDecodeRow` is inherited from AVX2, where each step covers eight lanes. Raising `kRansLanes` to 64 would break this encoder's assert, so the encoder has to become general first.

I'll derive a vector count, `kRansLanes / 16`, and loop over it everywhere: initialisation, the masked short tail, the backward pass over whole blocks and the final stores. The assert then only needs the lane count to be a multiple of 16. The tail mask stays the same: vector `v` gets `min(count - 16v, 16)` active lanes when count exceeds `16v`, and none otherwise. This mirrors how the AVX2 encoder is generalised alongside it.

For decoding, I'll implement only the block loop and hand it to the shared helper that decodes rows in blocks. That helper rotates the reader's states so the row's first sample comes first. It writes the states back, advances the index, sets `overrun` when the words run past the end, and decodes the remaining samples one by one. The helper only calls into blocks when `w >= kRansLanes` and words remain, so short rows never reach my code.

Inside a block, the 64 contexts are computed in one byte vector: twice `above`, plus its two neighbours, plus `twoAbove`, clamped with `min_epu8` to `kContexts - 1`. I'll assert `kRansLanes == 64` there, because this packing depends on it. Each of the four vectors then:
- gathers entries at context-shifted-by-`kProbBits` OR the state's slot;
- splits each entry into token (low 8 bits), frequency (next 12 bits) and bias (top bits);
- computes `freq * (state >> kProbBits) + bias`.

Lanes below `kRansLow` take a word. AVX-512 can place words by expanding them over the mask, so the AVX2 approach of looked-up permutations isn't needed. The load always reads sixteen words, whether or not any lane uses them, so no branch waits on the data. The pointer then advances by twice the mask's popcount.

That unconditional load is why the read padding must grow. A block starting at the end can consume up to a block's worth of words, and the next vector load reads sixteen more words past that. The padding becomes `2 * (kRansLanes + 16)`. I also keep the running minimum of gathered entries and reduce it back into `least`, as the shared helper expects. Token classes come from counting how many of the five `classBounds` each token reaches, using 16-bit compares. The reads at `above + x - 1` and `x + 1` probably rely on the row's edge padding that the portable loop already uses; I should confirm that.

Other parts must change with this. The lane constant and its comment, the AVX2 kernels, and the padding constant all need updating. The frame inspection tool must parse 64 states instead of 32. Old streams will no longer decode.

Tests should compare the AVX-512 row decoder with the portable one, output for output, including classes and final reader state. Rows should have widths just below, at and above multiples of 64, and start at indices whose lane is not zero. One case should have the words running out mid-row, to check the overrun flag. The encoder should round-trip lengths with short tails that end in each of the four vectors.